The parameterised test suites in this file, and in many other test files, name the argument of their test-name lambda `info`. That name probably clashes with a parameter of the same name inside the function that gtest's INSTANTIATE_TEST_SUITE_P macro generates, which raises shadowing warnings. Builds with those warnings enabled or treated as errors should compile cleanly, and every generated test name should stay the same.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda such as `[](const auto& info) { return std::string(info.param.name); }`. The lambda turns each case's `name` field into the test's suffix. As far as I can tell, the macro expands to a name-evaluation function whose own parameter is also called `info`, and the lambda sits inside that function. The lambda's `info` then shadows the outer one, and a compiler with shadow warnings on reports it once per instantiation. Under warnings-as-errors that fails the build, so I want the warning gone without touching what the tests check.

The smallest fix is to rename the lambda parameter to something that cannot collide, such as `param_info`, and update its use in the body. I could instead silence the warning around each macro with pragmas, or move the generator into a named free function. Pragmas are compiler-specific and hide real shadowing elsewhere. A free function adds a declaration per suite for what is a one-line lambda. The same pattern probably repeats in every test file that names its cases this way, whether the lambda uses `auto` or spells out `TestParamInfo<...>`, returns a string literal or `param.name`, or spans several lines. All of them need the same rename, with reflowing where a longer line no longer fits. The check is that the suites build with shadow warnings as errors and the generated test names come out exactly as before.